Drawing map tiles has two problems. First, a tile can only be placed at whole-pixel positions and sizes. Once the map is scaled, the real edges fall between pixels, so rounding leaves seams or overlaps where neighbouring tiles meet. Tiles should be placed exactly, fractions of a pixel included, and should fill every pixel they cover.

Second, when a map's image is remote, the render job fetches it on the worker thread. A slow download then holds up every other tile waiting behind it. A tile whose image is remote should wait for its image without occupying the worker, and be drawn once the image has arrived.

Today a CThreadJob stores its target and a placement as four ints: m_x, m_y, m_width and m_height. Execute passes these straight to CTile::Render. In the map catalog's tile, Render calls LoadMapImage itself, crops the image and draws it with DrawScaledCrop into that integer box. CTileJobs::Enqueue creates a job and hands it to the worker at once. So every render, remote or not, runs its whole image load on the worker thread. The integer box also forces each caller to round the tile's true screen rectangle.

For placement, I will replace the four ints with one QRectF, both in the job and in the Render and Enqueue signatures. Render should then cover every pixel the rectangle touches, fractional edges included, so adjacent tiles meet without a gap. The empty-placement check becomes a negated "width > 0 and height > 0", which also rejects NaN sizes. The error text still needs a pixel rectangle, so it is drawn at place.toAlignedRect(). The header gains the QRectF include, and every CTile implementation has to follow the new signatures. That includes the probe tile in the tests, whose one-pixel job becomes QRectF(0, 0, 1, 1).

For remote images, I could keep loading inside Render and just make the load cancellable, but that still ties up a worker thread for the whole download. Instead, a job should be able to exist without being queued. CTileJobs gets AddWaiting, which records the job without giving it to the worker. Enqueue becomes AddWaiting followed by the worker enqueue. If the worker enqueue throws, the job must now be erased and explicitly deleted, since it is no longer held by a unique_ptr at that point. Whatever fetches the image hands it over with SetImage before queuing the job. The job keeps the image in a std::optional<CLoadedMapImage> and passes a pointer to Render, or null when there is none. A local map keeps loading its own image as before. After Render, Execute resets the image, because the fetched image should count against the cache's budget only while the cache keeps it, not while a finished job lingers.

Cancellation is the delicate edge. A waiting job is known to the transfer side, which may queue it at the worker at any moment. So the tile has to withdraw the job from the transfers before CTileJobs::Cancel deletes it. Otherwise a transfer could queue a dead pointer. That is why CTileJobs needs Has, so a job that is not this tile's is still ignored, and GetJobs. With GetJobs the tile's destructor can withdraw all its jobs in one call before CancelAll. If the transfer request in Enqueue throws, the waiting job must be cancelled so it does not leak.

The documentation in the header should say these things plainly. SetImage is only for use before the job is queued. A waiting job must be let go by whatever holds it before it is cancelled. Render draws from the handed image when there is one, and otherwise loads its own.

Tests should pin down several things. A remote tile's job does not render until its image arrives, then renders once and posts its event. Cancelling it, or destroying the tile, while the job waits means it never runs. Fractional placements fill the covered pixels without seams. The catalog test helper probably needs to write several maps over the same area so these cases can be set up. Local tiles must still render through the worker exactly as before.